The GIF writer tests take a long way round. Every CGIFFile case writes a file into a temporary directory, reads it back from disk, and then checks the result with many small assertions, one field at a time. Because of this the tests are slower and harder to read than they need to be. A failing check also often shows one number where the whole sequence would explain more. I want the file-level tests to check the encoder's output in memory and not touch the disk. Frame delays, loop count, signature and palettes should each be stated as a whole value. Every existing check must be kept.

At present each GifFile test builds a TempDir and calls `file.Write(dir.file(...), colour)`. It then builds an `strGifReadBack` from that path. The file-local helper `Signature(path)` rereads the first six bytes from disk, and `Rgb` packs one `GifColorType` at a time. The export tests then check frames piece by piece. `Frames()` comes first, then each `Gcb(i).DelayTime`, then `SWidth` and `SHeight` separately, and then `HasLoopBlock(&loop)` followed by a check of `loop`. The global palette is compared entry by entry in a loop of four.

Only one of the GifFile tests actually needs a file. What they care about is the bytes the encoder produces. So I will have them call CGIFFile's in-memory `Encode(bytes, transparentColour, &why)` through a small local `Encode` helper. The helper reports `why` through an EXPECT and returns the bytes, which are empty when encoding fails. The read-back struct can take those bytes directly: it opens them with `DGifOpen` and a read callback over the vector. Its path constructor delegates to the byte constructor through `ReadBytes`, so the export tests, which go through the real capture path and have to write files, keep working unchanged. Since the struct now holds the bytes, `Signature()` can be a member and the disk-reading helper can go.

Another option would be to keep writing files and only shorten the assertions. That would still leave the temp-directory setup in every test, and it would hide the point that these are tests of the encoder, not of the filesystem. One case does need a file: the empty `CGIFFile` whose `Write` must fail and supply a reason. That case keeps its TempDir. I will declare the TempDir right where it is used, so the `Write` failure path stays covered.

For the assertions, I will compare whole values. `Delays()` returns the vector of delay times, so `{6, 18, 6}` and `{1, 5}` each read as one line and also pin the frame count. `LoopCount()` returns the NETSCAPE2.0 count, or -1 when there is none, which covers both the looping case (0) and the single-frame case. I will compare the screen size as a pair. A static `Colours` over a colour map will replace `Rgb`. Single-entry lookups then index into that vector, and the sorted global palette becomes one vector comparison: black, grey, white, and a black pad.

I need to watch the ordering in a few places. The checks on `file.Frame(0)->transIndex` and on the frames' `colourCount` must run after the encode, as they did after `Write`. In the background-index test, the same `file` is encoded twice: once with 0x123456 and once with 0x7F123456. The second encode must still give `SBackGroundColor` 0, because a colour with a top byte counts as none. In the 256-colour test the stray `y - 0` goes away and the loop loses its braces. The checks on interlaced rows, the replacement colour 0x00FFFF, alpha 127 against 128 with the 89a signature, and the padded 87a palette of two entries all carry over unchanged in meaning.

The tests should pin down the same facts as before. That means the exact delay sequences, the disposal mode, the loop count 0 for several frames and none for one, 89a against 87a, the trimmed frame at Left 1 and Width 1, and the exact global palette. They should be expressed so that a mismatch prints the whole sequence or palette, not only the first differing field.